When the plugin runs inside a host that sets LD_LIBRARY_PATH or LD_PRELOAD for its own bundled libraries, as some DAWs do, every program we start with posix_spawn inherits those variables. Helper programs such as the page viewer built on WebKitGTK, or the file dialog, can then load the host's libraries in place of the system ones and fail. Programs we start should get the host's environment minus the dynamic loader's variables. Everything else, such as PATH, HOME and the host's own settings, should reach them unchanged.

Today ChildProcess::start hands the spawned program our own environment as it is, so whatever the host has put into LD_LIBRARY_PATH or LD_PRELOAD reaches it. A GTK or WebKit helper resolved against a DAW's bundled libraries can fail at load time. On the page-view side that surfaces as the loader's "cannot open shared object" line. The fix belongs in ChildProcess, where every spawn goes through, rather than in each caller. I will build the environment for the child from ours and leave out the loader variables. I will not unset them in our own process with unsetenv: the host itself depends on them, and changing the process environment from whatever thread happens to spawn is not something I want to do. A filtered copy passed to posix_spawn leaves the host alone.

This test checks it end to end. It sets LD_LIBRARY_PATH and LD_PRELOAD plus an ordinary variable with quorin_test::ScopedEnvironment, which probably lives in ProcessorFixture.h, hence the new include. A script dumps env into a file, and the test parses it into a std::map keyed on the text before the first '='. The two loader variables must be absent, not merely empty. QUORIN_TEST_VARIABLE, PATH and HOME must come through with the same values as ours. That guards against filtering too much or starting from an empty environment. LD_PRELOAD points at a file that doesn't exist. If it did leak, the loader would only print a warning, and the script would still write its report, so the assertions can be checked.

PageViewProcess gets a matching test. Its program reports "unset unset" over descriptor 3 when neither variable reaches it. That shows the path through the page viewer uses the same filtered environment.